The label table in `supplierCategories()` has its second column one space out of line with the `bureau` row, so the file does not match the project's formatting style. The table should line up evenly without changing any codes or labels.

`supplierCategories()` builds a static `CodeLabels` table of six code/label pairs, two per line. In the `carburant` and `assurance` rows, the padding before the second pair is one space wider than the `bureau` row needs. That row's first pair, `{u"bureau"_s, u"Fournitures Bureau"_s},`, is the longest and sets where the second column should start. So `entretien` and `taxes` sit one column to the right of `autre`. A column-aligning formatter would probably flag this, and it reads as a stray edit.

I remove one space of padding from the `carburant` and `assurance` rows so all three second-column entries start at the same column. I leave the `bureau` row alone because it already sets that column. Only whitespace changes: every code string, every label, their order and the trailing comma stay the same, so lookups built on this table behave as before. No test needs to change. Re-running the project's formatter over the file is the useful check that the alignment now holds.